Controllers open sheets, dialogs and pages by spelling view names as string literals at each call site, so a typo only shows up at runtime as a failed navigation. They also expose some state to QML as ad-hoc strings. Route names should be checked when the code is built, and state should be typed values.

Right now `runModelSheet` pushes `QStringLiteral("AiModelSheet")`, and the security, devices, delete-account, profile and AI card controllers do the same with their own literals. `ProfileSheetController::viewFor` keeps a hash of literal view names too. Nothing ties these strings to the registered views, so a misspelling compiles fine. I'll put one named constant per route in a shared navigation header (`Route::AiModelSheet`, `Route::ConfirmDialog` and so on) and include it wherever `push` or `pushAndWait` is called. A typo then fails to build, and renaming a view happens in one place. The constants still have to carry the same text the `Navigator` looks up today.

The section controller also converts the level with `AiModel::wire(level)` before storing it in `m_level`. I'll store the `AiModelLevel` as it is, the same way `twoFactorState` will return an enum instead of "on", "off" or "unknown". That means the member type, the property declaration, and probably the QML code that compares against the wire strings all need updating. Tests should check that `m_level` and `levelChanged` carry the enum value after `load`, and that each route constant opens its intended view.